When the app starts empty after a crash, the rack left in the settings is moved aside into the Sounds folder. Nothing yet checks what happens when that folder is on a read-only or full disk. The user's rack must not be lost in that case. It should stay in the settings where the next start can find it, the startup slot should still be cleared, and no cut-short or temporary file should be left in the Sounds folder.

This test file already covers two writers under disk faults: the settings file and the library index. For each fault in `faults`, it mounts a small tmpfs through `SmallDisk` and checks that the previous file survives whole. Moving a recovered session into the Sounds folder is a third writer that can hit the same faults, and nothing covers it yet.

The test I want loops over `faults` and skips when no tmpfs can be mounted. It creates a Sounds folder on the small disk and builds a large rack with `bigRackText (120000)`. It decodes that from base64 so `inflict` gets the real byte count and the write is sure to fail.

It then puts the rack under "filterState" and runs `preserveRackBeforeEmptyStartup` from app/SessionRecovery.h. Three things should follow. "filterState" is gone, so the app still starts empty. "previousRackState" holds the exact same text. The Sounds folder has no children at all. That last check is wider than the index test's check: nothing may be left over, not even a temporary file from the writer.

I keep the rack in the settings rather than just reporting the failure. A failed save that drops the only copy of the user's rack is worse than a settings file that carries it a little longer.

`SafeFileWriter::replace` and the settings saver now return a `juce::Result` carrying a message, so a failure can be detected and explained. I still need to check that the recovery code actually looks at that result before it removes the rack from the settings. If it does not, it has to change with this test.